Our file helpers don't behave well when the data folder holds something unexpected. Reading a FIFO where a data file should be can hang the program. A huge file is read in full. A failed read or write says only "no", with no reason the user can be shown. Replacing a file goes wrong in several cases: one the user made read-only, one owned by someone else, or one reached through a symlink. Interrupted saves also leave temporary files behind.

Reads and writes should never block and should honour a size cap. Every failure should carry a reason. Files should be replaced only where that is allowed, and leftover save files should be cleaned up.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check for a regular file. If the path is a FIFO, that open waits for a writer, so a stray FIFO in the data folder freezes the program. The function returns an optional vector and nothing else. A caller cannot tell a missing file from an unreadable one, cannot learn the errno, and gets the whole file however large it is, because the buffer is reserved at `st_size`. `write_all` returns a bool, so the reason for a failed write is lost before it reaches `replace_file` or `write_at`.

I want reads to go through one helper that first uses `stat` on the path and refuses anything that is not a regular file without opening it. Directories report `EISDIR`, and everything else gets a dedicated not-a-regular-file code. The open then adds `O_NONBLOCK`, and an `fstat` afterwards catches a swap that happens between the look and the open. `read_file` returns a struct holding the bytes, the error, the real size and a stamp, plus helpers for "missing", "failed" and "cut". It takes a byte limit and stops reading there. I prefer this to keeping the optional and adding a second error lookup, because callers such as the extras store need to know whether the file was missing, unreadable or truncated. A missing file means "create it"; an unreadable one means "leave it alone until conversion". Writes return the errno too, and `failure_reason` turns a code into text, using the localized not-a-regular-file message for our own code.

Replacing a file has its own edge cases. A file with mode 0444 must stay untouched even for root, because the user chose to make it read-only. A rename over another user's file must fail with `EACCES` even when the folder would allow the rename. Symlinks must be followed, including relative chains, and the target must be replaced in its own folder with its mode kept and no temporary file left on either side. A dangling link should get its target created. `write_at` must also reach the target through the link.

In the tests, the read-only-folder case currently skips under root. I'll make the file itself writable with 0666 so that only the folder refuses the write. The replace then runs through a helper that drops to an ordinary user and reports the error code back as a string, and the test checks for `EACCES` specifically rather than any failure. The other-user test needs root to create the situation, so it still skips otherwise.

The new tests should pin down several things. A FIFO, `/dev/null` and a directory are refused with the right codes, and any test that could block sits under an `alarm` watchdog so a regression ends the run instead of hanging it. A sparse 3 GiB file read with a 1 MiB limit returns exactly the limit, reports the full size, is marked cut, and its stamp matches `stamp_of`. A write past `FileSizeLimit` reports `EFBIG`. A FIFO in a file's place is refused by `replace_file` and `write_at` and stays a FIFO.

Finally, leftover cleanup must be narrow. Only names of the form base, `.tmp`, digits, underscore, digits count as leftovers. Only regular files are removed, never a folder that happens to match the pattern. An optional base name limits removal to one file's leftovers. Existing tests switch to `.bytes` access. The extras store and map-picture code need the same migration, and any other callers of `read_file` probably need a look as well.